Naming a merged archive gives confusing or wrong answers in a few cases. A name with doubled dots inside it, such as "a..b.ufo" or "v1..2", is refused as if it pointed into a folder, though it names no folder at all. Typing "." or ".." is reported as an empty name rather than as the game folder or the folder above it. A name with characters an archive name cannot hold, such as a tab, is also told it has folders. Each refusal should state the real reason, and harmless doubled dots should be accepted.

Today MergedArchiveName first chops trailing spaces and dots. So "." and ".." shrink to nothing and come back as "the name is empty". After that, one check lumps together platform::isSafeName failing, a backslash, and any ".." substring, and gives a single reason: "it must be a plain file name, without folders". The ".." test is the cause of the false refusal: "a..b.ufo" holds two dots but no separator, so it cannot reach outside the folder. A tab probably fails isSafeName, and the user is then told about folders, which is misleading.

I want to catch "." and ".." exactly as typed, before the trimming, and give each its own message. I match the whole string rather than check it after the trim, because after the trim " . " and "." look alike. " . " should still say the name is empty. Next I judge folders only by '/', '\\' or ':'. That keeps "../outside.ufo", "sub/x.ufo", "a\\b.ufo" and "x:y.ufo" under the folders message. Last comes isSafeName with a new message about bad characters. I keep it rather than drop it, because the separator tests do not cover control characters. I still need to look at what else isSafeName rejects, to check the new wording fits all of it.

The tests should pin down that "a..b.ufo" is kept as is and that "v1..2" gets ".ufo" appended. They should give the two new messages for "." and "..", keep " . " as empty, and report "a\tb.ufo" as having bad characters. The existing folder cases must keep their old reason.